The Cockos extension tests carry their own fixture, which only checks that the module loaded. Most tests then build a host that answers "Cockos" and open the effect themselves, repeating what the shared parameter fixture already does. I want these tests to run on that shared fixture so setup lives in one place. The bad-argument test should also say plainly what it expects: the host's text stays exactly as given, and the unused tail of the buffer is left alone.

Right now CockosExtensions is a separate ::testing::Test subclass whose SetUp only asserts that Module::get().handle is set and reports Module::get().error if not. ValueForText and BadArgumentsAnswerZeroAndLeaveTheHostsTextAlone each create Host host(vendor("Cockos")), call open(host), and assert the effect opened. Vst2Parameters probably does the same work and exposes a ready effect. So I make CockosExtensions an alias of Vst2Parameters and drop the per-test host and effect. In ValueForText that setup sits inside the locale loop, so after the change one effect serves every locale instead of a new one per locale.

This only holds if the Vst2Parameters host answers the vendor query with "Cockos", because the vendor-specific calls depend on it. I still need to check that fixture. I also need to check the other CockosExtensions tests, especially the vendor-name test, which deliberately builds hosts with other vendor strings. Those should keep building their own Host, and any names they use must not collide with the fixture's members.

In the bad-argument loop the test copies text into before and compares all 64 bytes with memcmp. That covers every byte, but the failure output says nothing useful. I replace it with two assertions. EXPECT_STREQ checks that text still equals c.input. The second check covers the bytes after the terminator: they must still hold kUntouched, probably through an existing untouched helper, which I should confirm. Together these pin the same guarantee, with messages that show what changed. The index cases, including -1 and 1 << 40, and the nullptr call stay unchanged.